When the serial port is opened, or reopened after the instrument restarts, the system raises DTR and RTS. With a USB bridge that uses those lines to reset or power the instrument's microcontroller, opening the port can disturb the instrument. The line settings name no modem-control line, so both should stay low after every open. If the lines cannot be lowered, the port should still work and the failure should be logged.

TSerial::open currently closes any open port, opens the terminal, applies the mode's line settings in raw mode, and records path_ and mode_. It never touches the modem-control lines, so DTR and RTS stay wherever the system leaves them, and the system raises them on open and again when the rate leaves zero. I'll lower both once the settings are in place, just before path_ and mode_ are set, with a TIOCMBIC ioctl for TIOCM_DTR | TIOCM_RTS. Reopen probably goes through open, so it gets the same treatment. I'll check that. The instrument itself doesn't need the lines low, so a failure must not fail the open. ENOTTY, which a pseudo-terminal gives, and EINVAL mean there are no lines to lower, so I stay silent on those. Any other errno gets logged as "TSerial::open(path) -> DTR and RTS not lowered, error: N".

The tests run against a pseudo-terminal, which has no modem lines, so the real ioctl can't show what happens. I'll add a settable std::function seam, TModemControl, that defaults to ioctl when given null. The constructor installs that default. A test should first open with the default and check that the open goes through and nothing is logged. It should then install a recording control and check one call per open and per reopen, each on the current handle, each with TIOCMBIC and both bits. Finally it should make the control fail with EIO and check that the exact log line appears while the port still answers. The header comment for open needs to mention the lowering.